StatusFiltr is supposed to bring the main window's sums command in line with the active window after it updates the filter panels. Today that only happens if some module has installed a routine through a setter hook at start-up. If none is installed, or it gets lost, the sums button silently keeps a stale pressed or enabled state. I want StatusFiltr to always reconcile the sums command itself, with no installation step. A window with no sums row should leave the button released and disabled. The tests should check the real button state, not a call counter.

Right now StatusFiltr updates panel 1 and panel 4 and re-enables drawing on the frozen window. Then it calls whatever std::function is stored in a static hook, and only if one is set. StatusFiltrSetSumaStan installs that hook and returns the previous one. The header says the module that owns the sums row installs it at start. So correct behaviour depends on start-up wiring happening elsewhere. The existing test only confirms the hook is invoked: it counts calls with a lambda and never sees the effect on the main window.

I'll drop the indirection. StatusFiltr will call SumaStan from ModSysSuma directly. The hook and its setter go away, along with the functional include in the header, and the header comment is reworded to name SumaStan. I could keep the hook as an optional override, but it exists only to let the status module avoid depending on the sums module. A direct dependency is simpler and removes the failure mode where nothing is installed. Any remaining callers of StatusFiltrSetSumaStan, probably the start-up code, still need a look so they stop calling it.

The test then has to create a real active MDI child. I'll make a QWidget named "karSWPRA" and pass it through FormLoad. Then I add it with MdiAdd, make it the active subwindow and activate the main window, so SumaStan has something to inspect. Before each StatusFiltr call I'll force the sums button pressed and enabled with SumujButtonSet(true, true). The test asserts it ends up neither enabled nor pressed after the first call, and not enabled after the second, presumably because that form has no sums row. It should cover both the described-filter path and the empty-description path, and still check the panel text and indicator and that drawing on the window is restored.